Shutting down can hang forever when a worker's item in progress never returns, for example a backend call or client callback that blocks. Today stopping a worker waits for that item without limit, so an active object's destruction, and with it the process's exit, can stall indefinitely. Stopping should instead give up after a bounded wait, log that the thread was left behind, and let shutdown continue, without freeing memory the stuck thread still uses. Threads the library runs should also be recognisable as the library's own.

Right now the worker's stop() sets the stop request, then takes busyMutex_, which the worker holds while it looks at the queue and while it processes an item. It then wakes the thread and joins it. If the item never returns, that lock is never granted and stop() blocks forever. Because ActiveObject's destructor calls stop(), one stuck machine can keep the whole shutdown from finishing.

I'll add a variant that takes a patience duration. To support it, busyMutex_ becomes a std::timed_mutex so I can use try_lock_for. If the lock is granted in time, it does what stop() does: it briefly takes wakeMutex_ so the notify cannot slip past the worker's wait, then releases busy, notifies, joins and clears the queue. If the lock times out, it logs a warning, detaches the thread and returns false. After that, the caller must keep the worker alive, because the detached thread still runs in it. ActiveObjectRelease handles this: on false it does not delete the object and notes a thread left behind. The plain stop() stays as it is for callers that must wait.

Several edge cases matter. Calling the variant when no thread is running returns true. Calling it again after a detach also returns true, because the thread is no longer joinable. Calling it from the worker's own thread is not guarded here, which is the same as stop(). I'll also put a LibraryThreadMark at the top of run() so code running on a worker can tell it is on a library thread, probably so that closing the library from such a thread is refused rather than left to deadlock.

Tests should cover three things. First, an item blocked past the patience makes the call return false within roughly that time. Second, a prompt item gives true and an emptied queue. Third, a second call after a detach is harmless.